The file dialog code pulls in the entire modal-interaction header only to get the plain descriptions of a file or folder dialog request. That couples two layers that should be independent. Those request descriptions should be usable without depending on the modal interaction interface, with no change in behaviour.

Right now this header holds the modal interaction interface, through which every modal exchange passes so tests can answer for the user. It also holds SaveChoice, the warning and error titles, and two plain structs: FileDialogRequest (save, title, directory, selectedFile, filter, defaultSuffix, multiSelect, overwritePrompt, fileMustExist) and FolderDialogRequest (caption, root, startFolder). The file dialog header includes this whole header just for those structs. That drags the interface into a layer that only needs data. The implementation file, for its part, should only need the filter helpers, not the full file dialog header.

I'll move both structs unchanged, with their default initializers and comments, into a small header of their own. This header will include it, so existing users of the interface still compile without edits. Forward declarations won't work, because the structs are probably passed and read by value. The file dialog header switches to the small header, and the implementation file's includes need a check. A test should confirm that a request built with defaults still has save, multiSelect, overwritePrompt and fileMustExist false, and that scripted answers behave as before.